Calls to ShowWarning across the services code pass bare integers such as 32, 18, 24, 14, 16 and 33. Nobody can tell at the call site which dialog will appear, or whether it asks Yes/No/Cancel or just shows OK. A mistyped number compiles silently. Give every warning a readable name that callers use instead of the number. While we are at it, rename the snake_case service headers to the PascalCase naming the rest of services/ already uses.

Right now RecordForm calls ShowWarning with raw numbers. Confirming a delete uses 32. A failed delete retry uses 18. A duplicate key on insert uses 24, or 14 otherwise. A failed change retry uses 16, and closing with unsaved edits uses 33. The numbers only mean something in the composeWarning switch, where each case builds a Box with its title, text, icon and buttons. That matters because the callers branch on kOk, kYes and kNo. Whether those answers are even possible depends on which box the number selects. I'll add a scoped Warning enum whose values keep the existing numbers, so composeWarning can switch on static_cast<Warning>(number) and every box stays exactly as it is. I'll name each value after what its box is for: RecordDeleteRetry for 18, RecordUpdateRetry for 16, ConfirmDelete, UpdateCancelled.

Using an enum class rather than loose int constants means a stray integer no longer converts implicitly. The ShowWarning overloads therefore need to accept Warning, and probably still cast to int internally. Every caller has to move over in the same pass, or it won't compile. That includes the browse list, safe update, the master track and songbook forms, and the multi-tag dialog. The header renames (show_warning to ShowWarning, safe_update to SafeUpdate, safe_delete to SafeDelete, open_data_file to OpenDataFile) touch the same include lines, so I'll do them together. A test should check that each enum value still maps to the same title and buttons as its old number.